When the settings file cannot be read, for example because the path is a folder or its folder does not exist, the program quietly falls back to default settings and carries on. Later it may write over whatever sits at that path. When saving fails, changes simply vanish without a word. I want an unreadable settings file to end the program with a message that names the path and the reason. I want a failed save to be reported once, with the path and the reason, warning that changes made in this run will be lost. The About box should also show which settings file is in use.

As far as I can tell, the main window's view keeps a settings::ProfileFile and reads values from it at start-up, falling back to defaults whenever a read gives nothing. A folder at the settings path, a missing parent folder and a plain first run with no file all look the same. Writes are fire-and-forget, so a failure is never surfaced. The About dialog is built from a parent widget alone and has no way to show the file. The cause is that the profile layer never reports why a path could not be loaded, so the shell cannot tell a harmless first run from a real error.

I will rely on ProfileFile returning a failure with a reason from Load. The view then treats a read failure as fatal: a message box built from the "cannot be read (%s)" text, and the program closes once start-up is over. Closing in the middle of start-up while Qt is still constructing things seems fragile, which is why I want an EndAfterMessage helper. I will also track settingsRead_ so that nothing, the window position included, gets written into a path that could not be read. For saves, TellUnsavedSettings shows one message box the first time only. A dialog on every failed write would swamp the user, because each selection triggers saves. CAboutDialog gains the settings path and shows it in a label named "settingsFile", using the "Settings file: %s" text.

Edge cases: a path that does not exist yet in a folder that does exist is a first run and must still work silently. A file that turns into a folder after start-up must produce the unsaved message once and nothing more.

The tests in this file should check three things. The About box shows "Settings file: " followed by the ini path. A folder at the path produces exactly the "cannot be read (it is a folder)." dialog, leaves the frame hidden and writes nothing into that folder. Replacing the file with a folder after Start, then selecting a row and calling OnSelect twice, produces exactly one text dialog with the full unsaved-settings wording.